The exporter has no way to record which bone each vertex of a skinned object follows. After a placed-object and hierarchy export, a user still cannot attach a mesh's vertices to the bones of that hierarchy. The wanted outcome is a new export mode. The user picks a hierarchy and a scene object that has skin data. The mode then writes, into that object's shape in the KIF file, the hierarchy name, the list of bones used, and a bone index for every vertex. The result is what a skinned character needs in order to move with its skeleton.

Objects without a skin must be refused and the file left unchanged. Vertices tied to bones outside the chosen hierarchy must be refused too. A later export that changes the vertex count must be detectable.

Today the scene-mode runs cover placed objects, hierarchy export and updates, through classes such as HierarchyRun built on ModeRun. Nothing reads the skin data. The scene side already sorts each vertex's weights so the largest comes first, and that sort is being made stable on bone index, so equal weights put the lower bone index first. The maxhost physique interface exposes GetVertexBone. The new mode can trust that and define a vertex's bone as its largest weight, with ties going to the lower bone index. I'll state that rule in the comment above the format.

The flow follows the other runs. It loads the document and calls chooseHierarchy with a bones prompt. It then collects every node name in that hierarchy by walking childNodes with an explicit stack. The object list offered to the user is built from mesh nodes that exist in the document, leaving out scale-reference names. I considered offering every mesh node, but an object with no shape in the KIF has nowhere to store the data. If no candidate remains, the run stops with the existing "no scene object in kif" message. If the chosen node has no physique, the run stops with kMsgNoPhysique before anything is written, so the file stays byte-identical. The run also stops, with kMsgPhysiqueFailed, when the shape is missing or the physique's vertex count differs from the mesh's.

Vertex correspondence is the tricky part. The shape does not hold the scene's vertices one to one. The export drops dud polygons, and hard edging can split vertices afterwards. So I re-read the node through readNode with its node transform and call removeDudPolygons to get the list of kept original indices. The comparison target is the ShpPcInfChunk's vertexCountBefore when that chunk exists, and otherwise the shape's vertex count. If the two counts disagree, the run stops with kMsgBoneVertexCount, quoting both numbers. The per-vertex table is indexed before hard edging, which the format comment spells out.

For each kept vertex I ask physique for its bone. A vertex without one gets 0xFFFFFFFF. A bone whose name is outside the chosen hierarchy stops the run, naming the vertex and the bone. Bones are numbered in order of first use, through a map from node pointer to index, so the bone list holds only bones that are actually referenced.

Output goes into three raw chunks. SHPBONHD holds the vertex count, the bone count and the hierarchy name. SHPBONAL holds the zero-terminated bone names, padded to a multiple of 4. SHPBONIN holds one u32 per vertex. Integers are written little-endian by shifting bytes. Any existing child whose id starts with SHPBON, or that equals BONALNAM, is deleted first so that a re-run replaces the data rather than duplicating it. The report records Replaced or Added depending on whether old chunks were there. I mark the shape changed and then save. The public entry point runBoneConnectionsExport has to be wired to ExportMode::BoneConnections, and the prompts and messages have to be declared with the other texts. Those wiring points still need a look.

The test should build a glTF rig with two joints, placing one vertex with equal weights on both, then run placed objects, hierarchy and bones in order. It should pin down four things. The unskinned object fails with kMsgNoPhysique and leaves the file untouched. SHPBONAL is exactly "BoneA" and "BoneB", each padded to 8 bytes. SHPBONIN has 16 bytes. Each vertex maps to the expected bone by position, with the tie going to bone 0. The header should be at least 8 bytes long.